When a second open ("Öffne&n") arrives while a file is still being read into Word, the Windows build shows the "Lumvex 3" busy note. That note stays up after the scan's Word document is shown. Word then has the keyboard, so keys the user means for the note, such as Enter for OK, end up in the document text. The note should go away just before the document is shown. It should also go away when the scan fails or the program is closing, and clicking OK during the scan should still close it at once.

Today the Win32 `Form1::scan` hands the document straight to `Extract` and never touches the busy note. The existing test, `ASecondOpenDuringTheScanShowsTheBusyNoteAndLeavesTheScanAlone`, reflects that. After `open(form)` reports `Revealed`, it still finds the `LumvexNote` window visible. Only at the end does it send `IDOK` to close the note. So the test currently pins down the very behaviour that is wrong: the note outliving the reveal.

The Qt side already solves this. Its scan wraps the document in a file-local `NoteClosingDocument`, which forwards every `OutputDocument` call and runs a close-note callback just before `reveal`. The Win32 `HeldDocuments::Held` is a second hand-written forwarder. It holds a nullable document and returns a "Das Programm wird beendet." error once discarded. Writing a third copy for Win32 would be the obvious shortcut. Instead, I want one shared forwarding document in `app/forwarding_document.h`. It should either own or borrow the inner document, take an optional callback run before `reveal`, and support `discard` with a caller-supplied error. Then Qt's `NoteClosingDocument` goes away, `Held` shrinks to its `reveal` and destructor bookkeeping, and `discardHidden` passes the shutdown error explicitly. The Qt form also changes how it gets its document factory, but that is separate from the note.

In Win32 `Form1::scan`, I wrap the document so `busyNote->close()` runs just before reveal. I also call `busyNote->close()` again after `Extract` returns, because a scan that fails, or one cut short by closing the window, never reaches reveal. That relies on calling `close` on a note that is already closed, or was never shown, being harmless. I still need to check that in the note window code.

The test can no longer look for the note after `open` returns, since it will be gone by then. I have to observe it during the scan. I'll wrap the `WordDocumentFactory` in a test factory whose documents check for the note on their first `append`. The second "Öffne&n" is posted before the first and is handled before any text arrives, so by then the note should exist. That check records:
- whether the note is visible,
- its caption and its Static child's text,
- the window handle.

The same wrapper uses the forwarding document's reveal callback to record whether the note still exists at reveal time. Reusing the shared forwarder in the test keeps the wrapper small and exercises the callback path the product relies on.

Two cases matter, so I'll loop over them. In the first, the note is left alone, and it must be gone by reveal. In the second, OK is sent from inside the first append. The note must vanish immediately, and the scan must carry on regardless.

For both cases, the test asserts:
- the note is visible, with caption "Lumvex 3" and the "Es wird gerade eine Datei gelesen…" text;
- `noteAfterOk` is false;
- `noteAtReveal` is false;
- `IsWindow` on the recorded handle is false at the end;
- `Documents.Add` is called only once;
- the Word text equals `u"\r"` plus the literal text.

Those last two show that the second open, answered or not, left the scan alone. Each expectation is tagged with the case name so a failure says which path broke.